Every screen that puts a list beside a detail builds its search box by hand, and they have drifted apart. The inventory search does not size itself to show its whole hint, unlike the others. Screens that want different header-row margins must add a row and then override its margins. Each screen also turns a "no selection" id into an empty value before telling the list what is selected. I want list-pane search fields to look and behave the same everywhere, header rows to take their margins when they are made, and a null id to simply mean "nothing selected".

Today ListPane gives callers a single way to shape the header: addHeaderRow(bottom) makes a horizontal row with 12 on the top and sides and the given bottom margin. The search field is left to each caller. PurchaseOrdersView, SalesHistoryView, InventoryView and ListDetailView each create a QLineEdit, set its object name and placeholder, and turn on the clear button. Only some of them call PlaceholderWidth::keepWhole, and they add it with or without a stretch factor. InventoryView skips keepWhole and adds the field with no stretch, so its hint can be cut short. Other screens call setContentsMargins right after addHeaderRow, which overrides what the pane just set.

I am moving the search field into ListPane itself. The new method takes the row, the object name and the placeholder text. It builds the field with the clear button, applies keepWhole, and adds it to the row with stretch 1. The object name stays a parameter because tests and the views look fields up by name. ListPane now owns PlaceholderWidth, so the include moves into this file and out of the views. I considered a small factory in each view, but the pane already owns the header layout, so the field belongs there.

addHeaderRow gains top and sides parameters after bottom. Their defaults should stay at 12, probably in the header, so existing calls such as addHeaderRow() and addHeaderRow(0) keep their margins. The overrides then become plain arguments. Purchase orders' filter row is addHeaderRow(12, 0), its message row is addHeaderRow(8, 0), and sales history uses addHeaderRow(10, 10, 10).

For selection, select now treats an id that isNull() the same as no value. It normalises first and only then compares against m_selectedID. Without that step, an optional holding a null QUuid would differ from nullopt, and showRow would be told "another" and try to bring a missing row into sight. With it, the views can pass selectedOrderID() or selectedProductID() straight through. I'm also dropping some dead or small wrappers in the views while I'm there. Whether anything still calls refresh, reload, selectProduct or the inventory selectedProductID needs a look across the project and the tests.

Two internal cleanups follow. The private build() is only called from the constructor and just stores its arguments in members and lays out the header, divider and stack, so I am folding it into the constructor and removing its declaration from the header. listPaneRowOf has a slow fallback that scans rows by kListPaneIdRole for models that are neither a RecordTableModel nor a RecordFilterModel. I believe every pane is built over one of those two, so I'm removing the scan and noting this in the comment. I still need to check every ListPane construction site, because any other model would now never find its selected row.

Tests should check several things on each screen. Each search field is found by its object name, has the expected placeholder and the clear button, and sits in a row that gives it the stretch. The inventory field should now keep its whole hint. Header rows should report the margins they were given, and the defaults should still be 12. Calling select with a null QUuid should clear the current row without scrolling. Calling it twice with the same id should leave the scroll position alone.